A run can't show a debug window today: there is nowhere to keep watches, debug messages, debug commands or profiling data while a game runs. When a run asks for debug mode or a profile, that state should exist and live for the rest of the game.

The Game struct already holds each subsystem's state as a shared_ptr to a forward-declared type: Dialogs, DataStructures, HostState and Multiplayer. The net pointer is documented as being made on first use through Multiplayer_Of. There is no slot for debugger state, so watches, the message log, queued commands and the profile have no home tied to the game. I'll follow the same pattern. I forward-declare Debugger next to the others, pointing at debug/debugger.h, and add a shared_ptr member. That keeps this header free of the debugger's internals and lets a normal run skip allocating it. A value member would force the full type in here and pay for it in every run.

The edge case is that the pointer stays null unless a run asks for debug mode or a profile. Every caller has to check it, or go through an accessor that creates it. The debugger header and source, and the code that reads the run options, still need writing. A test should check that the member is null by default, is made when debug mode or profiling is requested, and keeps its state across later uses.